In the channel frame, a long measured value is drawn at a fixed large font and can be wider than its label. It then gets clipped or runs into the channel number on the left. The whole value should stay readable inside its area, shrinking only when it has to.

Right now lblValue sits at left 30 with a width of FrameWidth - 36. It uses a fixed 29-pixel Arial font and is right-justified. UpdateValueLabel only sets the text and colour, so any value wider than the label overflows toward the channel caption. I plan to move the label's left edge to sit right of the widest channel number ("CH12"). Then, on every update, I pick the largest font height, up to the normal 29, at which the text fits the client width less a pixel on each side. The height has a floor so a very long string is still clipped but stays legible. For the measuring I use a scratch bitmap canvas whose font copies the label's font.

I don't try to shrink by an exact ratio, because text width only roughly follows height. Instead I start from the proportional guess and step down until the text fits. When the font is smaller, I centre it vertically so it doesn't stick to the top. Tests should cover three cases: short values stay at full height, long values fit the room, and absurdly long ones stop at the minimum height.